The customer window exposes its comments box and picture viewport as public members only so that tests can reach them. Other code could change those controls directly. Tests should find these controls the way they find all the others, so the window's internals can stay private.

Right now `commentsBox` and `picture` sit in the public section of the customer window under a comment saying tests hold them directly. Every other control is private and is found by its objectName. So these two are the odd ones out, and they widen the class's interface for no reason in production. I will move both pointers into the private controls block next to `headings` and the buttons, and drop the old comment. The pointers are kept, not removed, because the window probably still uses them internally. The service price list has private duplicates instead: its per-slot button aliases go away in favour of the arrays it already has.

The tests have to change with this. The comments test should look up the `qv::ManyLineBox` named "txtfields_12_lines". The picture tests should use `findChild<PictureViewport*>()` and then reach `pictureBox` and `pictureFrame` from there. That lookup depends on the window having exactly one PictureViewport, and it is worth checking that this holds. The existing assertions on colour, size and empty pixmaps already cover the behaviour, and the tests only need to show they still pass through the new lookups.